Loop rounds that the closed tier could run fast still fall back to the slow plain walk in two common cases. The first is a body that ends the loop early with a plain `break`, for example `if x > 10 [break]`. The second is a body that changes series through `swap`, or through a position taken from a local or word such as `at b i` or `next b`. These patterns are typical in sorting and searching loops, so the tier misses exactly the tight loops it is meant for.

Such rounds should run closed with the same results as the walk. After a break, the loop ends and its value is left unset, as the walk leaves it.

Today `expression_node` accepts a builtin only if it is a computing call or a lean call. A `break` is neither, so any round holding one fails `closed_unit` and is walked. A lean write is accepted only when `child[0]` is a local or a word. `writes_of`, `keep_leaves`, `words_kept` and `write_target_plain` all look at that one child as well. `swap` changes two series, not one, and `poke at b i ...` names its series only inside a lean read. Both are either rejected or, worse, would have only their first series tracked.

For break, I want to reuse the way out that `return` already has. Setting `g_returning` makes `exec_seq_returning` stop each seq it passes. A second note, `g_broke`, tells the loop that a break ended the round. When a closed round finishes, the loop natives and `Body` ask `ClosedRounds::ended()`. If the note is set, it gives `Status::break_`, clears both flags and leaves the loop's value unset. A seq that holds a break must then pick `exec_seq_returning`, as a returning one does. That needs a `breaks` bit on each node. `mark_closed` can compute it in the same pass, because children come before their parents there.

I only accept a break whose path out to the round passes seqs and the blocks of branches. Those end as soon as the flag is up. An operator, a call's argument, or a branch's condition would go on with a half-made value, and the walk would never have run that code. I could make every exec check the flag, but that taxes every closed run for a rare case, so the `breaks_out` restriction is the cheaper choice. Only a non-dynamic break with no refinements and no arguments counts. A break with a value, or one fetched dynamically, stays on the walk. `ready` must also check that the frame under the round is a loop frame. Otherwise the break would belong to something the round does not cross.

For writes, I want one place that lists the series a lean write changes. For `swap` that is two arguments, and for anything else one. An argument counts when it is a local or word itself, or when it is a lean read of `at`, `skip`, `next`, `back`, `head` or `tail` whose first operand is a local or word. All the write checks should then go through this `each_written` helper, so they cannot disagree. `write_target_plain` must now require every named series to be an unwatched block, paren or string, or a map. The lean table needs a `swap` entry that only takes two unwatched blocks or parens. If either head is at its tail, the entry changes nothing and still gives back the first argument.

Some edge cases need care. A break inside an `if` condition must keep the round plain, while a break in either block of an `either` is allowed. In `while`, the test round can also carry a break, so its result has to go through `ended()` too. After a break, `g_returning` must be cleared, or the next closed run would stop at once.

Tests should cover several things. A `while` or `repeat` that breaks from inside `if` should give an unset value and stop on the right round. A break in a condition, or as an operator's operand, should still behave. A `swap` of `at b i` with `at b j` inside a loop should match the walk. A watched series, or a swap of strings, should fall back correctly.